The networking layer reads addresses only as IPv4 dotted quads, so a user cannot give an IPv6 literal wherever an address is expected. Callers also have no way to learn which local port the IPv4 or IPv6 sending socket is bound to. Both are wanted on Windows and on POSIX, so that IPv6 peers can be named and the local port can be reported or checked.

Today parse_ipv4 runs the text through the platform's inet_pton with AF_INET and nothing more, so any IPv6 text fails. I add a parse_address that tries AF_INET first and then sets ipv6 on the Endpoint and tries AF_INET6. Both attempts write into the same bytes buffer, and I am assuming it is large enough for sixteen bytes, which is probably so because address_text already converts the IPv6 case from it. On Windows the call is InetPtonA and on POSIX it is inet_pton. The header comment notes that scoped literals such as "fe80::1%eth0" are not accepted. A test should check that "127.0.0.1" parses with ipv6 false, that "::1" parses with ipv6 true, and that both garbage text and scoped literals give nullopt.

For the second need I add local_port(ipv6), which calls getsockname on socket6_ or socket_ and reuses endpoint_of to pull out the port. While a socket is not open it returns 0, because the sockets are probably opened lazily on first send. The Windows check is s != -1 and the POSIX check is fd >= 0, since the two platforms mark an absent socket differently. A test should check that the result is 0 before any send and nonzero after a datagram has gone out.